This file fails to build on some compilers, such as clang in C++17 mode, because several lambdas use the loop variable `key`, which comes from a structured binding in a range-for. The ordering and de-duplication logic in `rewrite` and `RebuildMatch` should compile cleanly on all supported compilers and keep its current behaviour.

In `rewrite` the loop runs over `pairs`, and in `RebuildMatch` it runs over `oldPairs`. Both unpack each element as `[key, value]`. The `find_if` and `none_of` predicates then compare `s.first`, `w.first` or `o.first` against `key` through a default `[&]` capture. C++17 does not allow a lambda to capture a structured binding. Some clang versions reject it even in later modes, with an error about referring to a local binding from the enclosing function. So three predicates break the build: one in `rewrite` and two in `RebuildMatch`.

I could drop the structured bindings and use `pair.first`, or copy `key` into a named local before each lambda. An init-capture, `&key = key`, is smaller. It binds a real reference to the same string, so nothing is copied. The lambda bodies and the rest of the `[&]` capture stay as they are. The logic does not change: keys missing from `shown` are still added directly, `done` still guards duplicates, and `ordered` still skips keys already pushed. The same pattern probably appears in other files and still needs a look. A check should confirm the code builds under clang in C++17 and that the key order produced by `RebuildMatch` is unchanged.